Reading a text layer's engine data costs far more allocations and copies than it needs to. A layer holds thousands of values, and today every value, key and whitespace run is built as a fresh string or object, then returned and moved. Reading a layer that was already parsed also copies its whole text structure. I want parsing and reading to do much less of this work, while the parsed tree and the bytes written back stay exactly the same, including for nested, empty and sibling containers.

Right now the parser builds each node bottom-up. `value(depth, before)` makes a local `Value`, fills it and returns it. `space()`, `word()` and `text()` each return a new `std::string`. `parseNumber` copies every token that looks numeric into a string before calling `from_chars`. On the reading side, `parseTypeTool` stores `copyOf(readText(...))`, and `readTypeTool` copies `parsed.text` again, only because `infoOf` takes a non-const `Text&`.

My plan is to have the scanners write straight into the target value's own strings, and to make `value` fill a caller-provided `Value&`. `parseNumber` will only build a padded copy when the token ends in a dot. For dict entries I want to reuse scratch storage per nesting level, so each dict does not grow its own vector from nothing. That per-depth reuse is the risky part. Two sibling dicts, or two cousins at the same depth with deeper nesting parsed in between, share the same slot. If the slot isn't handed over and reset correctly, one container can pick up another's keys, and an empty `<< >>` or `[ ]` can inherit leftovers. Arrays probably need the same care.

So the test needs a document that mixes all of these: siblings, cousins, empty dicts and arrays, deeper nesting between containers at the same depth. It checks the write round-trip byte for byte, then the keys and item counts of every container in order except `B/1/1`, plus a few deep numbers. On the reading side, `infoOf` and `runSheets` get const versions so no copy is needed. The stored text's `engineData` pointer then has to be found again in the stored layout.